The program's file dialog, used to open and save files, is already Qt's own, so its buttons and labels speak Russian. Its Type, Size and Date Modified columns, though, still follow the system's language. On an English system a user sees "XML document", "0 bytes" and "13 Dec 2026" next to Russian headings. The dialog should read Russian throughout, whatever the system is set to. Files should show a Russian type based on their extension, folders and drives their existing Russian names, and sizes and dates in Russian form. A mixed-language dialog looks broken and confuses Russian-speaking users.

RunFileDialog builds a QFileDialog with the owner, caption and start folder and sets the accept mode. The comment after it explains why Qt's own dialog is used rather than the desktop's: Qt's dialog speaks the program's language. That covers the strings Qt translates, but not the columns. Qt fills the Type column from the desktop's description of the file's MIME type, which comes in the system's language. The file system model formats sizes and dates with the system locale. So translations alone cannot fix either one.

For the type column I can hand the dialog a QFileIconProvider subclass through setIconProvider and override type(). For files I return "Файл" plus the upper-cased suffix, or just "Файл" when there is no suffix. For anything else I defer to the base class, since folders and drives already come out as "Папка" and "Диск" through the project's translations. For sizes and dates, setting the dialog's locale is the obvious option the code suggests. But the model does its own formatting, so I expect that not to reach these columns. Instead I install a QIdentityProxyModel through setProxyModel. It passes everything through except DisplayRole in column 1 (size) and column 3 (date). For those it reads the QFileInfo from the source QFileSystemModel and formats with a fixed Russian QLocale: formattedDataSize for files, an empty string for folders, and toString with ShortFormat for the date. If the source is not a QFileSystemModel, it falls back to the base behaviour.

Lifetimes need care. The dialog does not own the icon provider, so I create it on the stack before the dialog. That way it outlives the dialog within RunFileDialog. The proxy model is parented to the dialog. Column numbers are hard-coded, so a comment should record the model's column order.

The date pickers elsewhere have the same kind of problem: their calendar names months and days in the system's language. They should get a Russian locale too. A test there can set the default locale to English and check that a month name comes back Russian, for example "марта" for month 3, then restore the default. For the dialog, a test should probably pin down the Type text for a file with and without an extension, and a Russian size and date under an English default locale. Whether that is practical with the dialog still needs a look.